The archive interop tests, and the recycle bin tests next to them, wrap nearly every path and expected string in QStringLiteral. That makes them long and hard to scan, and several calls have to wrap across lines just to fit. The crafted-archive test also lists every kind of bad entry name, which repeats what belongs to the entry-name rules themselves. I want these tests to read plainly, with ordinary string literals. The crafted-archive test should keep only the names it needs to show that hostile entries, as minizip delivers them, are refused and nothing lands outside the device.

Today the fixture constructor, ExpectToolsRead and every test body wrap literals in QStringLiteral. That applies to tool names and arguments passed to RunTool, to the paths given to dev.Snapshot, PackIntoArchive, RemoveTree and ExtractArchive, and to expected values such as "test:None". The same pattern runs through the sibling recycle archive and compress tests. None of these spots is hot, and the parameters are QString or QStringList, so a plain const char* converts implicitly. I will drop the wrappers and let the conversion happen. This only works if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. Non-ASCII literals like "\\文件" and "Z/大.bin" are already used unwrapped in dev.Make and the expected lists, so the UTF-8 conversion is already exercised.

Some spots need care. In EXPECT_EQ(lines.takeLast(), "test:None") a QString is compared with a char array. QString's comparison operators should handle that, and gtest can still print both sides. For the expected-listing format I will use QString("文件/%1|1|0|%2|%3") with .arg chains, since the literal needs to become a QString before .arg applies. QLatin1Char separators in section and split can stay. Removing the wrappers lets several calls collapse onto one line, such as the python3 RunTool call and the expected.append. The long ExpectToolsRead call for the Zip64 case reflows. Its contents and its order must stay exactly the same.

The crafted-archive test is the one real content change. It currently builds an archive with ten names: relative escapes with slash and backslash, an absolute host path, a drive letter, a traversal hidden mid-path, a name with an embedded NUL, an empty name, a 300-byte name, a UNC path, and one good entry. The rules for which names are acceptable live in ZipEntryName. The cases that only test those rules probably belong with its own tests, and I should confirm they are covered there. This test's job is different. It checks that entries read by minizip from a real file reach the extraction code and get refused, and that nothing appears outside the device. I will keep "../escape1.txt", "..\\escape2.txt", the absolute host path, "C:\\escape4.txt", "nulXescape6.txt" and "Good/ok.txt". That keeps both separator styles, a real host path outside the device, a drive prefix, and the NUL case. The NUL case in particular only makes sense at this level, because the test patches the byte into both headers after minizip writes the file. I will add a short comment saying the name rules are ZipEntryName's and these names go through minizip.

The assertions hold without edits because they are written against names.size(). refused must equal names.size() - 1, files must be 1, "\\Good\\ok.txt" must read "fine", and the device root must list only "Good\\" and "~Recycle\\". The QDirIterator sweep over BaseDir still checks that no escaped file exists. The outside path stays under BaseDir, so that sweep still covers it.

Other test files follow the same cleanup: the recycle archive fixture and its tests, and the compress-recycle-bin expectations. In the recycle put tests, the permission-bits test folds into the folders test. That test moves "\\P" alongside "\\Empty" and "\\Docs" and restores all three entries. It checks that entries()[2]'s archive is 0600 and that each mode comes back. It is one snapshot comparison instead of two separate setups.

For verification, the interop tests should still skip cleanly when neither unzip nor python3 is installed, and behave the same otherwise. The crafted test should pin down that five of six entries are refused, only the good one extracts, and nothing lands outside the device.